The webhook worker does not survive exceptions. When the sender throws while delivering (something below it faults), or something else in a delivery throws, such as opening the webhook's secret, the worker's loop dies. Everything still queued is never sent, enqueue keeps accepting jobs, and stop() waits out its whole grace period for a worker that is already gone. When the throw comes from the sender while it is raced against the stop signal, the error is not even surfaced. One bad delivery should be logged and the next ones should still go out, whether or not the thrown value is a std::exception.

Right now `run_webhook_worker` pops a job and does `co_await deliver(*s, std::move(*job))` with nothing around it. Whatever `deliver` throws leaves the coroutine. The only place `s->finished = true` is set is the last line after the loop, so that flag never gets set when an exception escapes. As I understand it, `stop()` relies on it to skip its grace wait and `enqueue()` relies on it to refuse jobs, so a dead worker keeps accepting work nobody will send. There is also a separate problem in `send_unless_stopped`. It races `s.sender->send(...)` against `s.stop_signal.async_wait(kToken)` with `||`. If the send throws there, the exception does not come back promptly, and the worker stays stuck on that await until `stop()` fires the signal.

The sender is supposed to report every problem as a `WebhookSendResult`, so a throw from it is a fault below it. I plan to wrap the send in a small coroutine that catches everything and turns it into a transport failure: `error` set to `kWebhookTransportFailure`, no status, `success` false. The error gets logged with `e.what()`, or "unknown exception" for non-std throws. With that wrapper the race only ever finishes with a result or with the stop signal, and the normal retry path in `deliver` handles it like any other transport failure. I am not wrapping the whole `||` expression, because the stall happens inside the race, so the catch has to be in the arm that throws.

In the loop itself I wrap each `deliver` in try/catch for both `std::exception` and `...`, and log the delivery id. This covers throws outside the send, such as the secret provider's `open`. The delivery id has to be copied before `job` is moved. I also want `finished` set on every exit, not only on a clean break. A small RAII guard constructed at the top of the coroutine does that: its destructor sets `finished` on a normal return and on unwinding. It is also more robust than catching everything at the outer level. The old assignment after the loop then goes away. The final debug log still says "canal cerrado" even when we leave because `stopping` is set, which is how it already behaves.

Edge cases to keep in mind. A throw of something that is not a std::exception (`throw 42`) has to be caught too, hence `catch (...)`. A delivery that throws outside the send is logged and abandoned. Its stored state may then be left mid-attempt, and I am not trying to repair that here. Stop semantics should not change: the outcome index and `s.stopping` are still checked after the race.

For tests, the rig needs a way to inject a sender and a secret provider. Then I can cover four cases: a sender that throws on its first call and then succeeds, and secrets that throw on the first `open`, each with both a std::exception and a non-std throw. Each case should check that a second webhook still gets delivered afterwards, and that stop() comes back promptly rather than waiting out its grace.